Formatting the card from the logger does nothing. The drive-format operation returns "not enabled" right away, so the card keeps its files. The wanted result is a card with nothing on it: every file and every directory gone, at any depth, whatever the current directory is. The volume must then take new files as before. On success the console should say "Drive formatted". If something cannot be removed, such as a file still open for writing, the operation should stop, print the path and the error code, and return that error.

Today `Logger::formatDrive` is a stub that returns FR_NOT_ENABLED. The FatFs-style API the logger uses has f_opendir, f_readdir, f_unlink and f_chdir, and I am treating it as having no format call I can use here. So "format" has to mean clearing the volume. I start with f_chdir("/") because the current directory cannot be removed, and the log directory is usually current.

A recursive walk would hold a DIR open in every level while removing entries under it, and its depth would be limited by the stack. Instead I keep a single static path buffer, sized like the listing code's path room (kListingLevels * kLevelRoom plus the slash and terminator). Each step opens the current directory, reads only its first entry and closes it again before anything is changed. An empty directory gets removed, and I move back to its parent by cutting at the last '/'. If the root is empty, the walk is done. For each entry I try f_unlink. FR_DENIED on a directory means it is not empty, so I keep the longer path and go down into it. Any other failure stops the walk. A name that would overflow the buffer stops it with FR_INVALID_NAME.

`formatDrive` is private and nothing calls it yet, so LoggerTestPeer needs a forwarder. One test should fill the card with nested directories, start from the log directory, and check four things: the output text, FR_OK, an empty root, and that a new file can be created. A second test should hold a file open for writing and expect FR_LOCKED, the error line with that file's path, and the file still on the card.